Every filter entry point runs only on whatever code path the library picks by itself, so nobody can make a filter run on a particular path. We want to choose the path per call, mainly so tests can compare paths against each other on the same image. The existing entry points must keep working unchanged.

Today thunk_sharpen takes only the image and a params pointer. It reads the amount, rejects anything outside 0 to 5 (NaN included), builds the result buffer, calls replace_pixels, clears the error and returns 1. There is no way to say which implementation path should run. The same holds for blur, kernel, emboss, edge_detect, vignette and denoise, so I am changing all of them the same way.

I am adding a sibling, thunk_sharpen_with, that takes a code_path. The existing body moves into it, and thunk_sharpen becomes a thin wrapper that forwards fastest_code_path(). That keeps the old signature, which the filter table probably stores as a function pointer, so I do not have to add a parameter that every caller would need to pass. For now the path is ignored through a void cast, because sharpen has only one implementation. A test should check that both entry points give identical pixels. It should also check that out-of-range and NaN amounts still fail through the _with variant. The filter.h declarations still need a look.